In the dialog entry-selection test, if the expected line edit does not have focus and no widget has focus at all, building the failure message dereferences a null focus widget and crashes the test binary. Such a failure should instead be reported cleanly, saying which widget has focus or that none does.

Right now the test asserts `edit->hasFocus()` and streams `QApplication::focusWidget()->objectName()` as the failure message. `focusWidget()` returns null when nothing in the application has focus. In that case the message expression dereferences a null pointer, so the run crashes and takes the other parameterized cases with it. The crash happens exactly when the diagnostic is needed, for example after a key press moves focus off the dialog or when the window is not active.

I'll read the focus widget once into a local and compare it to `edit` with `ASSERT_EQ`. On a mismatch, gtest then prints both pointers, and the message gives the focused widget's object name, or "no focus" when the pointer is null. Comparing with `focusWidget()` also ties the check to the same source the message uses. The remaining selection and typing expectations stay as they are.